When apt is already running, setup.sh should wait for it properly. Today it can miss apt's real lock on the package lists, and when it does wait it tells the user very little. While it waits, it should name the process that holds the lock. When that process ends, it should say that the other apt run has finished and the package lists are updated, instead of a bare "locks are free again". The script test should hold the lock the way apt really does, so that it checks this behaviour.

The LeaveWhatIsNotTheirsAndWaitForTheUsersApt case now takes lists/lock with flock(LOCK_EX). It points DPKG_ADMINDIR at the dpkg folder in the temporary root and expects a message ending in "/lists/lock)" followed by "setup: apt's locks are free again; going on". apt does not lock that file with flock. It takes a POSIX record lock through fcntl over the whole file. On Linux, flock locks and fcntl record locks do not see each other. So the test only proves that setup notices a lock of the kind the test happens to take, which is not the kind apt holds.

I will hold the lock the way apt does: an F_WRLCK over the whole file, taken with F_SETLK and asserted to succeed. Then sys/file.h is no longer needed. The release thread still closes the descriptor after two seconds. That close also drops the record lock, because POSIX locks belong to the process and go away when any descriptor to the file is closed. O_CLOEXEC keeps the script from inheriting the descriptor. I am dropping DPKG_ADMINDIR from the environment. Whether setup.sh still reads that variable needs a look on the script side.

The expected text should pin down two things. First, the holder is named: "It is held by process <pid> (scripts_test)". The pid comes from getpid() in cases(), which runs in the test process that holds the lock, and the name is that process's command name. Second, the new closing line, "the other apt run has ended; the package lists are updated", which probably means setup now relies on the other run having updated the lists. The script has to be changed to match both.